SendFileList exposes test-only accessors: ListenerStarted(), Listener() and Port(). The tests use them to look inside the listener thread. They ask whether a listener exists, read its accept-failure and back-off counts, and read the configured port back. This ties the public class to its internals and to the lifetime of a raw thread pointer. The list should keep only real operations in its interface. Tests should still check that nothing listens before the first send, that a failed start leaves no listening socket, and that the listener backs off while descriptors run out.

Today SendFileList creates its CSendFileThread lazily in Start(). It builds it with notify_, config_.Port, config_.ListenAddress and gate_. It calls Listen() and, only if the thread starts, keeps it in listener_. The class also publishes ListenerStarted(), Listener() and Port(). The tests use ListenerStarted() to say nothing listens yet, or that a failed start left nothing behind. The hostile descriptor test holds a reference from Listener() and reads Socket().FailedAccepts() and Backoffs() through it. The Request helper gets the port through list.Port(). None of these are things a caller of the list needs; they are windows for tests.

The counters are the part that needs new plumbing. I could keep a read-only accessor. But the test holds a reference into an object the list owns, so it depends on that object's lifetime. It also only works after Start has made a listener. Instead I'll add a shared_ptr<ListenerCounters> to SendFileList::Config, next to Gate, empty by default. Start passes it to the CSendFileThread constructor. The thread and its socket then bump FailedAccepts and Backoffs there, and the test fixture owns the counters the same way it owns gate. The thread side still needs a look. The constructor must take the extra argument. When Counters is empty, "none" means nothing is counted. Every place that bumps a counter has to skip it then, rather than dereference null. The fields should be atomics, read with load(), because the listener thread writes while the test thread polls.

ListenerStarted() can be replaced by watching what matters: whether anything accepts on the port. Before the first send, RawConnect(port) should fail. After a Start that fails for lack of a thread, a connect to that list's port should also fail. That means the socket opened by Listen() is really gone, not just that the pointer is null. That is a stronger claim, and the thread's teardown should close the socket when the unique_ptr drops it. For Port(), the Request overload takes the port as a parameter: the fixture's port, or config.Port for the short list. The NoThread test keeps its free port in a local so it can connect to it later.

The fixture adds a counters member and sets config.Counters in MakeLists, and its comment should name it. The hostile test reads counters->FailedAccepts and counters->Backoffs before and after, with the same bounds it checks today.